When an export or a copy is verified, the flushed temporary file is re-hashed to confirm that the storage returns the bytes that were written. Today this relies on a best-effort drop of the file's cached pages, followed by an ordinary read through the same handle. If the platform keeps or refills those pages, the check can compare memory against memory and report success even though the storage was never read. The verification should read the flushed bytes back from the storage itself, both for a single file and for a group of files.

Today `verify_staged_write` flushes the temp file, calls `platform::evict_cached_pages`, and then `require_reads_back` hashes the file with `hash_handle`. In the grouped path of `write_unique_files`, pages are evicted and `request_pages` is called for every unverified file, and each file is later checked through `require_verified_in_group`. The copy code follows the same pattern. The eviction call returns nothing, so its effect is assumed, and the read goes through the normal handle, which can be served from cache. That assumption is the weak point.

I want `require_reads_back` to open a dedicated read-back path through `platform::open_read_back`. It takes a `CachedPages` argument that says whether to drop the pages now (`drop`, for single verification) or whether `prepare_read_back` already did so for the group (`dropped_already`). That keeps the group's overlap of eviction and prefetch intact, and the platform layer owns the question of how a true storage read is achieved. Hashing goes through `hash_read_back`, which shares the reading loop with `stream_file` through `stream_checksum_blocks`. This avoids a second hashing loop and leaves the original handle's position unaffected. Failure to open the read-back now propagates as an error rather than passing silently.

The copy side changes in step: `require_copy_reads_back` takes the same argument, `confirm_pending_copy` checks directly with `drop`, and `start_reading_back` calls `prepare_read_back`. Tests should confirm that a digest mismatch still fails with the export-verification error, that single and grouped writes both verify, and that an error from `open_read_back` surfaces instead of being ignored.